Places that bracket work with BeginUpdate/EndUpdate each hand-roll a try/catch that rethrows, just to make sure EndUpdate runs when something throws. This is repeated, verbose and easy to get wrong. Bracketed updates should be balanced automatically on every exit path, using one shared mechanism.

Right now CollectionFromValue calls collection->BeginUpdate(), then clears the collection and adds items, applying each stored property through ApplyProperty. It wraps all of that in a try/catch(...) that calls EndUpdate and rethrows, and it calls EndUpdate again on the normal path. TStrings::Batch does the same around body(). The pattern is correct but duplicated, and any new early return would skip EndUpdate. I want an RAII guard in a new updatelock header. It takes the object by reference, calls BeginUpdate in its constructor and EndUpdate in its destructor. That way both call sites shrink to declaring a lock followed by the body.

The guard has to work for both TCollection and TStrings. It is probably a template, or it relies on a common base, which I still need to check. Its destructor must not let an exception escape while the stack is unwinding, so I need to look at whether EndUpdate can throw. Copying should be disabled so the pair can't be ended twice. Tests should check two things. First, an exception thrown partway through applying properties, or from the Batch body, still propagates. Second, the update count returns to its previous level, on both the normal path and the throwing path.